The tests for writing the records file are scattered. One test checks a couple of tables against expected bytes with repeated assertions, and a separate one-off test checks a single Cyrillic name in the same way. I want every "table in, exact bytes out" check for encoding gathered into one test, driven by a list of cases. Adding a new case should take a single line, and a failure should say which case broke. Coverage must stay the same, including the Cyrillic name case.

Right now WritesScrambledLinesWithPlainLineEnds calls EncodeRecords on TableOf twice. Each call has its own EXPECT_EQ against QByteArray::fromHex. The second case has the hex split over two string literals, and its comment covers three things: writing stops at the first empty entry, negative scores keep their sign, and an empty name still writes "_". Further down, NamesWithoutTheSeparatedPairStayByteForByte does the same kind of check for Cyr(u"Ёлка"), only under a different name. That spreads one concept over several places and makes each new byte-exact case cost a whole test.

I'll turn the writing test into an array of pairs. Each pair holds a vector of RecordEntry and the expected hex string as a const char*. A structured-binding loop runs EXPECT_EQ(EncodeRecords(TableOf(entries)), QByteArray::fromHex(hex)) and streams hex as the failure message. Without that message, a loop failure wouldn't show which case failed. I'll join the split hex into one literal, keep the existing comments next to their cases, and move the Ёлка comment along with its case. Then I'll delete the standalone test. The expected bytes stay exactly as they are; I'm only reorganising them.

This only works if TableOf takes a std::vector<RecordEntry>, or something a vector converts to, and not just a braced initializer list. I need to check its signature in the helper at the top of the file. The tests that decode, round-trip, or check line breaks do different work, so I'll leave them as they are. The test suite should still cover the same three encoding behaviours, and each case should be labelled when it fails.